Daily snapshots can copy a damaged database and keep it as if it were a good day's copy. A wrong clock that once dated snapshots in the future can also crowd out and delete real ones. Snapshots should only ever be whole, trustworthy copies. The snapshot list should also show how many projects each one holds, so the user can pick the right one to restore.

Today takeDailySnapshot copies the database whenever today's file is missing, with no look at whether the source or the copy is whole. It then removes every entry from index `kept` on in listSnapshots, which is newest first. A snapshot dated after today therefore counts as one of the newest, and a good older one gets deleted in its place. It could even push today's out. I'll run checkDatabaseFile with Check::Full before copying and return its failure. I'll also run checkCopy on the temporary file before commit, so a bad copy never lands. Pruning then skips future-dated files entirely, counts only days up to today, and never removes today's.

The header comment has to say all this. For the list, I'm declaring projectCountOf(file), which opens the file read-only and counts rows in project. It returns -1 when the file can't be read, so the form can show "?". Opening read-only matters, because it must not write anything next to the snapshot. Tests should pin down four things: a damaged database yields no snapshot, a future-dated snapshot survives pruning and isn't counted, today's is kept even when `kept` is small, and a count of -1 for an unreadable file.